The JSON payload helper lives under the repositories layer, yet network clients, preference stores, domain models, presentation state and application services all pull it in from there. It is a generic utility and should sit among the core utilities. Then non-repository code no longer depends on the infrastructure repositories layer just to handle JSON.

This file is one of many includers of the JSON payload header. It sits among the application services, next to sync_conflict_metadata and sync_engine_errors, and it includes the header from infrastructure/repositories alongside the search repository and the sync snapshot row writer. The helper has nothing repository-specific about it. Its users span auth records, sync wire records, workspace view state, kanban view state and notepad preferences. That is why it belongs in core/utils next to id_generator and text_normalizer.

I am moving the header itself rather than adding a forwarding shim at the old path. A shim would leave the layering confusion in place and invite new includes of the old location. For this file the only change is the include path. I place the new include in alphabetical order among the other core/utils headers. Every other includer, including the tests, needs the same path update. The build configuration probably needs the source and header moved in its file lists too. No behaviour changes, so the existing tests compiling and passing against the new location is the check.